Today `flash` without `--yes` quietly treats the "remove all ROM chips" question as answered No. The re-flash is not sent, and nothing explains why, even when a person at a terminal could have answered. The command should ask on a terminal: y goes ahead with the re-flash and n sends nothing and says so. Without a terminal it should refuse with a usage error telling the user to give `--yes`. Stopping at the question with Ctrl+C or a signal should end the prompt like other stops. This matters because flashing with a ROM chip in the board is what the question guards against.

When `StartCommand` handles flash, it registers `request_.yes` as the command-line answer to `kRemoveRomsQuestion`. Without `--yes` that answer is false. When `flashButtClick` raises the box, `TerminalMessages::Confirm` finds the stored answer and returns No without ever reaching `AskYes`. `FlashStart` then sees `cycle_.IsIdle()` and finishes with `NotStartedStatus()` without a word of explanation. The real cause is that an absent `--yes` is stored as an explicit No, so the interactive path in `Confirm` is unreachable for this question.

The fix is to record an answer only when `--yes` is given. Otherwise, if `CanAsk()` holds, I leave the question unanswered so `Confirm` falls through to `AskYes` and the user types y or n. If there is no terminal, `Confirm` would write the text plus "(answered No: no terminal to ask)". That is still a silent-looking No for a script. I would rather refuse up front with `kStatusUsage` and the message "flash needs --yes to confirm that no ROM chip is in the board (or the answer y on a terminal)". Refusing before `OpenPort` means nothing reaches the board at all, and scripts get a usage status instead of a vague failure.

After an n, `FlashStart` should print "the re-flash was not confirmed: nothing was sent". To know the box was actually asked, I want `TakeAsked(kRemoveRomsQuestion)`. Today `Confirm` only inserts into `asked_` when the answer came from the command line. I change it to record every question up front, whatever answers it, and update the `TakeAsked` comment to say that. Other callers of `TakeAsked` probably relied on the narrower meaning, so I need to check them. For those callers, a recorded-but-interactive answer now also counts.

I must also guard the message with `!StopPending()`. If the user presses Ctrl+C or a SIGTERM arrives while the prompt waits, `AskYes` returns No. That is an interruption, not a refusal, and the stop path should report it on its own terms. Idle with no question asked, for example if flashing failed before the box, keeps the old bare `Finish(NotStartedStatus())`.

For tests, the flash command needs a developer setup: `vntfug.dat` in the folder and `firmware.hex` at the default firmware path, since the session refuses other files. I add a small helper for that in the terminal test and call it in the stop test for every row, which should be harmless for the read rows.

The new test first runs flash without a terminal. It pins exit 3, the "flash needs --yes" text on stderr, and an empty list of received bytes. It then runs under a terminal twice, waiting for the screen to end with "make sure all ROM devices are removed" followed by "Continue? [y/N] ". Typing n must give exit 3, the not-confirmed line, and only "01" received. That means the connect happened but no flash data went out. Typing y must give exit 0 and "Upgrading CPU operating system... >OK". The stop table gains flash rows for Ctrl+C and SIGTERM at the prompt.